Several source files break long lines by hand in ways a formatter would lay out differently. Some lines run past the intended width, while others are wrapped even though they would fit on one line. These files should be brought into line with the project's automatic format, so that later formatting runs produce no noise in reviews and history.

In this file, the signature of PaintHistogramJobStrip is split across two lines, with the trailing std::uint32_t now parameter on its own continuation line. Joined, the declaration fits within what looks like a 100-column limit. The formatter would keep it on one line, so the hand wrap is not what it emits. The rest of the function, including the early return when the job is idle and the window is neither loading nor stopping, stays exactly as it is. This is a whitespace-only change.

The same pass probably covers other files, such as the Tanimoto union expression, the SearchCandidateBlock declaration and definition, and long status messages. I am rewrapping to what the formatter emits rather than choosing breaks by taste. That way a later formatting run leaves everything unchanged. The one useful check is that the build and existing tests still pass, and that rerunning the formatter gives no further changes.